The confirmation screens, flight start/stop and max-RPM reset among them, each carry their own copy of the inverse action label and key handling. Their text calls also pass bare 1/0 flags for height and inversion, which are hard to read. I want one shared confirmation behaviour and text styles that are readable by name.

Today ScreenFlightStartStop draws the question icon and two double-height lines, then draws the action word inverse at row 56 with LcdText8Const. It passes a local FlightStartStopKey to HandlePendingKey, and that function only forwards to ConfirmationKey with StartOrStopFlight and ScreenMain. The max-RPM screen does the same thing with ResetPeak. The wrapper functions exist only to bind arguments, and the label drawing is copied into each screen. I'll fold both into a single confirmation call that takes the label, the action and the screen to return to. Each screen then only draws its own content and makes that one call. That means including the confirmation header in place of the dispatch one. I'm not adding a new key-binding helper, because each screen would still need its own glue function.

The literal 1/0 arguments become named styles: doubleHeight/normal for the headings and single/inverse for the label. That touches every caller, including the splash expectations. The tests should pin several things. The drawn frame must stay pixel-identical for both START and STOP. F1 must run the action and land on ScreenMain, with PendingKey cleared. Every other key must return to ScreenMain without starting or stopping a flight. The tests should share a common screen fixture.